When the history database cannot be opened or used, every SQLite failure arrives as the same bare error text, so the tool cannot tell a file it may not read or write (permissions, read-only file or volume) from a damaged file or one of another schema. Users get no useful advice. Also, one out-of-range integer in a stored SITES row (version, gather date) aborts loading the whole history. We want access problems recognisable so users can be told to fix access, and a single bad value to be reported and skipped rather than fatal.

Today SQLiteRaise and SQLiteRaiseAfterOpen build a SQLite::Error from the text of SQLiteErrorText alone, and the integer code SQLite returned is dropped. By the time a caller catches the exception only the message is left. Matching on message text to decide "this is a permissions problem" would be fragile, because the text comes from sqlite3_errmsg or sqlite3_errstr. So I'll carry the code in the exception. It gets a second constructor taking the code, plus an accessor. The existing text-only constructors stay, and errors built that way report code 0.

To classify, I'll add a query on the error that masks the code with 0xFF. SQLite can hand back extended result codes, and the low byte is the primary code. SQLITE_PERM, SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_AUTH count as access failures; everything else does not. That means SQLITE_CORRUPT, SQLITE_NOTADB and schema mismatches fall on the other side. CANTOPEN is a judgement call, since it can also mean a missing directory. Even then, "you need access to this location" is reasonable advice. Code 0 falls to the default and counts as not an access failure. The caller that turns this into a "You must have read/write access" message probably lives in the history-opening code and still needs a look.

The second problem is in loading sites. ColumnInt32 throws std::out_of_range, and nothing inside the row loop catches it, so one bad Version kills the whole load. The loader should read the raw int64 and narrow it itself. That way it can catch the failure for just that value, report it, and fall back. I'll pull the narrowing out of ColumnInt32 into a free SQLiteNarrowInt32 next to SQLiteNarrowUInt32, with the same exception type. ColumnInt32 then becomes a call to it, so its behaviour is unchanged. The WebUISite and OtherSite flags only test for non-zero, so reading them as int64 removes a needless range failure there.

Tests should pin down several things. An unwritable or read-only history produces the access message, and a corrupt file or one with a foreign schema does not. A SITES row with Version outside the int32 range still loads: the version becomes 0, a message names the site, and the other rows load too. A gather date whose microsecond conversion overflows is reported and left null. A regression check on ColumnInt32's bounds at the exact int32 minimum and maximum would also be cheap.